The settings loaders keep each value's default and range inside the loader calls themselves. No other part of the suite can ask what values the settings key holds, how each is read, or what range applies. A check of the settings store is planned, and so is a warning in orvanel-reg about unknown value names. Both need one list of every value any program reads. Right now they would have to copy the loaders' numbers by hand, and the copies could drift. The ranges, the switch and mask rules, and the MulticastIp parsing should each have a single definition that the loaders and these tools share.

Today `load_number` takes a subkey, a name, a default, `low`, `high`, `below` and `above`. It clamps the registry number: a value under `low` becomes `below`, and one over `high` becomes `above`. `load_switch` turns any nonzero value into 1. `Options` is read directly and masked with 7. `MulticastIp` is parsed inline with sscanf into four "%u" numbers, each checked below 256. All of this knowledge sits in argument lists scattered through `load_general_settings`, `load_server_settings`, `load_option_settings` and `load_access_setting`. Nothing else can enumerate the values or their rules. That is the gap a store check and the orvanel-reg name warning would run into.

I will move each value into a table of `setting_spec` entries. Each entry holds the name, a kind (switch, number, mask, text, directory, prefixes, address), the default, `low`/`high`/`below`/`above`, and `text_max`. I could instead keep the helpers and only add a separate list of names. That would leave the defaults and ranges in two places, which is exactly the drift I want to avoid. So the loaders will read from the table: `load_number(subkey, name)` looks up the spec and passes the raw read through `setting_number`. That one function handles all three numeric cases. A switch returns 0 or 1, a mask returns `read & high`, and anything else is clamped exactly as before. Folding the `Options` mask into this works because its entry has `high` 7, so `read & 7` matches the old `& 7u`. The defaults and bounds I copy must match the old calls exactly. For example, Port is 69 clamped to 1..65535 with both outside values sent to 69, MMF is 0..3 with anything above sent to 1, and MulticastTTL sends both sides to 1.

The table also lists values the loaders here never touch. MaxClients, Language, LogDirectory, Path and Stop are read by a single program or by none of the loaders, but a checker still has to treat them as known names. Prefix and RootDirectory are marked SETTINGS_PATH_MAX long, and MulticastIp gets 17 for its text limit. For numbers, `text_max` is REG_NUMBER_TEXT_MAX, which I add to the registry header as 63. A longer number text reads as absent there, and the checker needs to know that. Path gets SIZE_MAX since it has no limit.

`find_setting_spec` compares names with strcasecmp, because registry names ignore case. That needs <strings.h>. The lookup is a linear scan over about thirty entries, which is fine at load time. One edge case: `load_number` dereferences the spec without a null check. Every loader name is in the table, so a typo in a name would crash instead of falling back quietly. A test that runs every loader should catch that.

The MulticastIp parsing moves into `parse_multicast_ip` so the checker can reject the same text the loader rejects. The behaviour stays the same: four "%u" fields, each at most 255, and the address stored in network order. On a failed parse MulticastIp still keeps its earlier value. The header also gains the kind enum, the struct, the extern table and count, the declarations, and an `SETTINGS_ACCESS_SUBKEY` constant.

Tests should pin down several things. `setting_number` should clamp each numeric entry to the same results the old arguments gave. Switches should turn 2 into 1, and Options should mask 15 down to 7. `find_setting_spec` should ignore case and return null for an unknown name. `parse_multicast_ip` should reject 256, a missing field, and text that is not a number, and accept a valid quad with the expected byte order. Finally, every name a loader passes should be present in the table.